Each particle emitter claims its full maximum particle count from the frame's shared stepping budget on every step. It does so even when it holds only a few particles. Emitters that step later in the frame can therefore be starved for no reason.

When an emitter is stepped again within the same frame, as during a rewind, it keeps the share it got the first time. An effect that grows gets too little, and one that shrinks keeps room the others could use.

Each step should ask only for what the emitter will actually hold afterwards. A repeated step within a frame should replace its earlier claim, not add to it or reuse it. The budgeting should also be usable from the engine runtime rather than only inside the particle simulation.

Right now `Magic_Update` calls `ParticleFrameBudget::ForStep(share, params)`. The first call in a frame takes `params.maxParticles` from the stepping pool. Any later call in the same frame takes nothing more from the pool and returns the cached `share.count`. `Simulate` then sets that as the limit, advances, and restarts a finished looping emission between `Advance` and `Emit`. The Pyro path in `PyroEmitterImpl::Prepare` does the same. So the pool is divided by maximums, not by need, and a re-step inside a frame never updates its claim.

The fix is for the step to ask for a demand: the particles the emitter would hold after this step. That means the live particles, plus the burst if it has not fired yet, plus the births the rate credit yields over `dt`. The simulation is the right place to compute this, as `Demand(dt)`, because only it knows `m_BurstDone` and `m_BirthCredit`. I want at least one birth counted. An emitter held to zero stands still, emission and credit included, so it would otherwise never ask for more and would never start again.

`ForStep` then takes the wanted count. If the share was already taken in this frame, it first gives back both what was asked and what was spent, so a rewind's second ask replaces the first instead of doubling it.

An alternative the code suggests is to keep caching per frame but raise the claim when demand grows. That still leaves a shrunken effect holding room the others could use. Giving back and taking anew handles both directions.

Ordering matters for loops. If the restart stays between `Advance` and `Emit`, a demand computed before the step would miss the new burst, and the limit would cut it. So the loop restart moves into its own step, `RestartLoop`, which runs before the budget is asked in `Magic_Update` and before `Simulate` in `SimulateAhead`. Emission probably is not changed by `Advance`, so restarting before it rather than after should give the same timing. I still need to confirm that nothing else depends on the old position.

`SimulateAhead` still limits to `params.maxParticles` and spends from the load budget, so only the restart call is added there.

The budget classes are also moving out of the particle simulation into the runtime and out of the `impl` namespace. Instead of the whole `ParticleParams`, they should take a small cost: count, largest size, and line. `ParticleParams::Cost()` supplies it. This touches every caller: the includes, `StepCost`, `StepsBetweenPolls`, `ForDrawing` in `Magic_CreateFirstRenderedParticlesList`, and `Magic_EmitterToInterval1`. `ParticleBudget::Area` and `Count` change the same way. `FitBudget` probably needs to be checked against the new `Fit` signature.

Tests need to move to the new calls. The existing proportional-sharing test, which asks twice in a frame and expects the same count, should still pass when the same demand is given twice.

I want a new test that pins down the rewind case. Within one frame, a share asks for a small count and then a larger one, and should get the larger one without being counted twice. When it then asks for less, another emitter should be able to take what was freed.

A looping emitter with a burst should keep its whole burst across a restart rather than having it clipped by a stale limit.